The painter tests repeat the same small helpers across files. Several test files each define their own RGBA conversion, tab-showing sequences are copied inline, and click and tab helpers sit in a project-specific header. One shared set of test helpers is wanted, so the files stop drifting apart and new tests can reuse it.

In this test file, a file-local Rgba helper converts images to Format_RGBA8888. The render test switches ribbon pages by calling ribbon.SetTab and then SyncLayout on the painter. The command tests define an identical Rgba and repeat that two-call sequence several times. Free Click and ShowTab helpers exist, but they live in the header that holds ProjectRig, while PainterRig has its own copy of the click body. I plan to move Rgba, Click and ShowTab into the common header beside Fixture and PainterRig. PainterRig::Click will then forward to TEST::Click. The duplicates come out, and every inline SetTab/SyncLayout pair becomes ShowTab.

I qualify the call as TEST::Click because the member of the same name would otherwise shadow the free function. Once the local Rgba is gone, this file depends on the header defining it. The header must be included here, and ProjectRig's header must still reach ShowTab and Click through it; that include order still needs a check. While I'm here, I'll brace the single-line if around EXPECT_EQ, since the macro expands to an if-else statement. Behaviour should stay the same, so the existing tests passing unchanged is the check.